In dialog 158, pressing Tab moves focus to the 确定 and 取消 buttons before the 设备 drop-down list, even though the device row sits above the buttons. Keyboard navigation should follow the visual top-to-bottom layout, so users reach the device selector before confirming or cancelling.

MakeTemplate158 lists controls in the order the dialog creates them, and that order probably also sets tab order and z-order. Right now the default push button (id 1) and the cancel button (id 2) come right after the hidden 专用码 group. The 设备 label (1061) and its ComboDropList (1062) come after them, although they sit at y 252/250, above the buttons at y 274. So focus jumps from the upper fields to the buttons and only then back up to the device list.

The fix is to move the two button entries so they follow 1061 and 1062. Their ids, text, coordinates and styles stay the same, so nothing else in the template needs to change. Changing coordinates or rebuilding the whole template would be wrong, because only the order is off. The label stays directly before the combo, which keeps any mnemonic association intact. The hidden and disabled 专用码 controls still come earlier and are skipped as before. I still need to check whether any code depends on the index of controls in this list rather than their ids. A test should check that 1062 comes before ids 1 and 2 in the template order and that every control keeps its rectangle.